The mountain file reader is the only file parser that the fuzz suite does not exercise. The suite already runs arbitrary bytes through the work, line and label file parsers, but mountain files, which are Shift-JIS text giving a reading, a name, a height and coordinates for each peak, have no such coverage. I'd like the fuzz suite to feed them arbitrary input as well. Every record that is accepted should be plausible, every problem should name the file, and a file written back from the records should read back unchanged. Without this, a malformed file could crash the reader or quietly corrupt data.

The fuzz harness has one inline target per file format, and each is registered by name in the parameterised test suite: datapaint, linefile, labelfile, workfile. Mountain files have a parser, parseMountainFile, which returns records and a list of problems, but nothing drives it with random bytes. The workFileInput target already follows the pattern I want: parse, check invariants, write back, parse again, compare. I'll follow the same shape with a mountainFileInput target and add it to the test registration as "mountainfile".

For invariants, every record needs a non-empty name and reading. Latitude must fall within 20 to 50 and longitude within 120 to 160. Passing the coordinates through mountainMapUnits must land inside generous map-unit bounds. Every problem string must contain the file name that was passed in. To round-trip, I rebuild the text myself rather than relying on a writer that may not exist. I start with four placeholder header lines, then emit three lines per record: the reading; the name, an empty field, the height and the formatted latitude; and the formatted longitude. I'm assuming the reader skips the four header lines and reads records in that layout, which I still need to confirm against the parser.

Edge cases: a field can contain a carriage return, or its Shift-JIS length plus newline can exceed kMountainLineBytes. In either case the rewritten line is not faithful, so I skip the round trip instead of asserting it. I also skip when utf8ToSjis fails to encode the text. When the round trip does run, record counts must match, and reading, name and height must be equal. Coordinates must agree within 1e-9, which tests that formatDegreesMinutesSeconds keeps enough precision to parse back to the same value.